In the simulation check window, each row of the results list shows only the line text, with stars, so the user cannot tell which kind was drawn without cross-referencing. Each ordinary drawn line should also show the drawn kind's name, aligned in its own column after the stars. Marker lines and lines without a valid kind should look exactly as they do now.

Today the lazy list model is reset with a lambda that returns SimulationLineText(lines_[row]). That happens in two places: once when the controls are built and again after clear(). So every row is only the formatted simulation line. The kind's name lives in ctx_.env.KindName, and each SimulationLine carries a kindNo and a marker. I'll move the row text into one const member, listedLine(row), so both resets share it and can't drift apart. It pads the base text with leftJustified(30) and appends KindName[kindNo - 1]. The comment notes that stars are at most 12, and the 30-character column is meant to clear them. Rows whose marker isn't SimulationMarker::None, or whose kindNo falls outside 1..12, return the plain text unchanged, which keeps KindName from being indexed out of range.

I'm only changing the display. The lines() method and exportText() probably still build their output from SimulationLineText, so exported text should stay as it is, but I need to check that. Tests should pin down three things: a normal row gets its name at column 30, marker rows are untouched, and kindNo values of 0 and 13 leave the text plain.